The dashboard's store tests carry their own copy of the setup that the records' tests already have: a separate SQLite/PostgreSQL fixture that finds a location, opens a store and works out an unreachable address. The listener test also hand-builds a mutex and condition variable just to wait for notifications. The PostgreSQL test cluster helper exports things only one test needs. I want these tests to reuse the shared records fixture and the shared waiting helpers. The aim is less duplicated, racy-looking test plumbing, with each behaviour still checked on both stores.

Today this file defines DashboardStoreTest, parameterised on DashboardBackend. Its location() lazily makes either a SQLite path in a temporary folder or a new PostgreSQL database through the shared cluster. It also has open(), which dispatches to the right store; setNewerSchema(), which sets user_version on SQLite or updates dashboard_schema on PostgreSQL; and unreachable(). Only one test uses the fixture. That test registers a device twice, removes it, then bumps the schema and checks that opening fails with "newer", and that an unreachable store is named at the start of the error. The records' fixture, DashboardRecordsTest, probably already gives a store, a router, a location, open() and path() on either backend. So this fixture mostly repeats it.

I am going to turn that test into a TEST_P on DashboardRecordsTest and drop the private fixture. The schema-bumping and the unreachable address only matter to this one test, so I'll write them inline, branching on GetParam(), rather than keep them as fixture methods. On SQLite the unreachable location becomes path("missing/db.sqlite"). The PostgreSQL side keeps the closed port URI. The fixture owns the store and probably a router that holds it. So before reopening I have to reset the router and then the store. Otherwise the old handle may still hold the SQLite file or the PostgreSQL connection when the schema is changed and the store reopened.

With the fixture gone, the backends list and name function leave the cluster header. That means the instantiation of DashboardRecordsTest must live in exactly one translation unit, and I'll put it here with the SQLite/PostgreSQL names written inline. The comment should say that the router's tests run on both stores through this instantiation too. I still need to check that no other file instantiates the same suite under the name "Stores", or the names would clash. In the cluster header, newDatabase becomes a static that fetches the shared cluster itself and returns nullopt if it cannot. Callers then no longer juggle the cluster pointer just to get a URI. When they need to restart, they call shared() again. freePort, with its raw socket calls, is used only by the HAProxy cluster test, so it moves there, on boost::asio. The includes here shrink to what the support headers do not already bring.

In the listener test, the mutex, the condition variable, the vector of ids and the reconnection counter collapse into a single LineLog. Each id is added as its string, and each reconnection is added as "again". This is stronger than before: the final check pins the whole order, "1", "2", "again", then the new id. So it shows that the reconnect is reported before the preview heard after it, and nothing is doubled.

For waiting on the reconnect, I will use eventually() with kToolPatience rather than a plain waitFor. While the server is down the listener's back-off grows to seconds, so the wait must be the long tool patience. It also has to check that "again" was counted exactly once, not merely that it appeared. I'll leave a comment saying why.

What the tests must still pin down: re-registering a device updates the model rather than adding a row, and removal reports true then false. A newer schema is refused with "newer" in the message on both stores. An unreachable location's error begins with the location itself, and on PostgreSQL that must not leak a password, as the URI test already checks. Across the restart, the first write fails as unwritable, the next succeeds with an id above 2, and the listener hears it after its single reconnection.